The error type and its helpers (AppError, holdFile, ScopedOverride) now live in a runtime layer instead of the shell, but the shell header's comments still call it plain AppError, as if it were shell's own. The comments should name the error where it really lives, so readers find the right type.

In this header the comments on Skin::load, applicationIcon and applicationIconAllSizes say they throw AppError. They are inside namespace shell, so a reader takes that to mean shell::AppError. The error has moved to the runtime layer, and that name no longer points anywhere. The function signatures do not change. Only the comments are out of date: in three places they document the failure with a name that no longer resolves.

I'm going to write runtime::AppError in full in each of those comments. The same spelling is being used in other headers, for example PointerRules' loadCustomCursor and the page image helpers. I'm not adding a using-declaration to the header just for the docs, because that would bring runtime names into every file that includes it. Nothing here behaves differently, so no new test is needed. The implementation files that throw for the icon and the skin still need a look to check that they include runtime/AppError.h and spell the type the same way.